The trees in the nature props look crude next to the rest of the scenery. A leafy tree is a wedge of bark under three overlapping ovals with one highlight. A pine is a box of a trunk under three flat triangles. Both should read as real trees: a leafy tree with a trunk that flares into roots and forks into branches under a lit, shaded crown, and a pine with drooping, ragged tiers of boughs. Scenes also need a felled pine, so `pine` should take `cut=yes` to show the pale sawn face at its foot.

Today `PaintLeafyTree` draws the trunk as a four-point `Polygon` from ±0.09·h at the ground, narrowing to 0.6 of that at 0.55·h. It then merges three ellipses into a crown and adds one `kLeafLight` oval. `PaintPineTree` puts a small `Box` under three triangles, each set 0.25·h above the last. `PaintTree`, `PaintForest` and the other callers all go through these two routines, so every tree in every scene has the same flat, cut-out look. The cause is the geometry itself, not colour or outline, so the fix belongs in these two functions.

For the leafy tree I want one `QPainterPath` for the wood. It will flare at the foot with quadratic curves into roots. It will run straight up, then split into a left branch, a central leader and a right branch just under the crown, with its underside curving back between the roots. Drawing it as one `Shape` gives one continuous outline rather than a trunk with separate sticks overlaid. A few dark furrow lines add bark texture. I'll build the crown as a ring of seven ellipses around a central one and pass it through `Merged`, as the old code did, so the outline stays a single lobed blob. Two light ovals on the upper left and one `kLeafDark` oval on the lower right suggest light falling on it. I keep the crown centre near -0.74·h so the overall height still roughly matches h and existing layouts don't shift badly.

For the pine I'll draw a flared trunk polygon and four tiers instead of three. Each bough is a path: curved flanks from the apex, and a zig-zag lower edge of seven tips that alternately droop and lift. The last tip gets extra droop so the right end hangs lower, though still not as low as the left end. A dark `kPineDark` stroke down the left of each tier gives the shaded side. Tier spacing drops to 0.2·h and tiers narrow with height, so the top tier still ends near the old overall height. I'll check that the topmost tier's apex doesn't overshoot much.

`PaintPine` gains a `cut` flag, off by default. When it is set, the routine draws two concentric `kWoodLight` ovals at the origin, which is the sawn face a viewer sees when the pine is laid on its side. Defaulting to false keeps existing scenes unchanged. The oval sizes scale with h so small and large pines both look right.

Several other things are in the same edit. The includes switch to project-rooted paths like `art/painter/props/Kit.h`, matching the other prop files. `PaintBrushWall` with its `ArchPath` helper, and `PaintBonfire`, no longer live or register here. I still need to confirm they are registered by another group, or that no scene uses `brush-wall` or `bonfire`, or scenes will fail to find them. Some `registry.Add` calls now pass a third numeric argument per prop. That depends on the registry's signature accepting it, and calls without it must still compile, so I need to check whether it has a default.

For tests, I'd render `tree` and `pine` at a couple of heights and check that the drawn bounds stay within roughly the old envelope. A `pine` with `cut=yes` should differ from one without only near the origin. Any scene using the removed props should still resolve them, and the registry should accept both the two-argument and three-argument forms.